The broker child-setting editor (the grid dialog for button positions, the positions-list column map and the orders-list column map) is picked today by a bare integer: 0, 1 or 2. The broker settings dialog and the tests pass these magic numbers, and nothing ties a number to what it opens, so a wrong value compiles and slips through. I want callers and tests to name the mode they mean, with the compiler checking it, while each mode keeps its current title, columns and behaviour.

Right now CBrokerChildSetting holds `int editMode`. onInitDialog clamps anything outside 0..2 back to 0, then indexes kModes with it for the title and column headers. The rest of the dialog compares editMode against 0 and 1: 0 means button positions (add and delete row hidden, first column read-only), 1 means positions and otherwise commits. CBrokerSetting wires its three buttons to openEditor(0), openEditor(1) and openEditor(2). The tests call a helper open(dialog, int mode, config) with those same literals. The meaning of each number is written down only in the header comment and in the order of the kModes rows, so the code does not say which editor a call opens.

I will add a scoped enum, CBrokerChildSetting::Mode, with ButtonPositions, PositionColumns and CommitColumns. I give them the explicit values 0, 1 and 2 so they still index kModes in its current order, and I will comment on kModes that it follows the enum's order. A scoped enum rather than a plain one keeps it from quietly converting to int, so an old literal call will fail to compile instead of being accepted. editMode becomes a Mode defaulting to ButtonPositions. A small layoutOf helper will do the cast to an index for every kModes lookup, so that cast lives in one place. The header comment loses its "mode 0/1/2" wording.

The range guard still makes sense, because a value outside the enum can still arrive through a cast. It becomes a check that the cast value is at least std::size(kModes), which needs <iterator>. Since the cast is to an unsigned size_t, a negative underlying value wraps to a large number and the same check catches it. Every comparison in onInitDialog and fillRows changes to name the enumerator. openEditor in CBrokerSetting takes a Mode, and the settings header now has to include the child dialog header so it can see the type.

In the test fixture, open takes a Mode, and each call site names the mode it exercises. The existing checks should pin down that nothing else changes: the window title for each mode (设置按钮位置, 设置持仓表对应, 设置委托表对应), the column headers, the hidden add-row button in button mode, and the behaviour with a null config. Together they confirm that each enumerator still reaches the right kModes row.